When the finish marker sits on the last column, as it does after Select All, edits stop at the start of that column. The frames of the last column, which is often partial, can never be edited, so Select All silently leaves the tail out of every cut, fade or volume change. The finish marker on the last column should carry the edit range to the very end of the audio. Fades over such a range must still end cleanly.

The reference model's Range turns the column markers into a byte start and a frame count. It computes the count as (e - s) times FramesPerColumn, so column e itself is never included. When e is the last column, its frames, including a partial tail, are unreachable. The product's EditRangeOf is getting the same rule: a finish on the last column goes to the end of the payload. The model has to agree so the tests compare like with like. I'll work out the total frames from DataEnd, DataOffset and FrameSize, and take the column count as the ceiling of total over FramesPerColumn. When columns is positive and e + 1 >= columns, the count becomes total minus s columns' worth of frames. Otherwise the old formula stays. Guarding on columns > 0 keeps an empty file on the ordinary path.

Extending the range exposes a problem in ModelFade. The step is probably frames divided by 100, and the range can now hold frames beyond the hundredth step. There, i / step reaches 100 or more, giving a gain of -1 % on a fade-out or 101 % on a fade-in. I'll cap the step index at 99 so the trailing frames keep the last step's gain. That needs <algorithm> for std::min.

Tests should pin down the following: a Select All fade on 2599 mono frames, with the samples past the hundredth step held at 99 % in or 1 % out. Select All Cut Out should keep every frame. Delete up to the last column should take everything after the start. Volume cases that use Markers(0, 1) need enough frames that column 1 is not the last one.